Parameter override rules such as `-p qos_overrides./scan.depth:=4` are refused as malformed because the name contains a `/`. These QoS override names are standard, so they need to be accepted. Malformed names with empty parts, such as `a..b`, `a.` or `a//b`, should still be rejected.

Right now `is_valid_parameter_name` accepts only word characters (alphanumerics and `_`) plus single dots. It rejects a leading or trailing dot and any dot that follows another dot. A topic path inside a name, as in "qos_overrides./scan.subscription.depth", fails at the first `/`. I want `/` to count as a separator too, with the same rule that no token may be empty. I will use a small `is_separator` lambda and apply it at the front, the back and inside the loop. Simply allowing `/` anywhere would let `a//b` or a trailing slash through.

Inside the loop, a separator is refused when it repeats the previous character. The `./` pair must stay legal because that is how the topic starts. `/.` would leave an empty token, so I refuse that pair explicitly. Because `previous` starts as `.`, a leading dot is caught either way, but a leading slash is caught only by the front check. The tests should check that the QoS override resolves to the value 4, and that `a.` and `a//b` are still refused alongside the existing malformed cases.